The emulator search options dialog moves emulators between its "Yes" and "No" lists with four bare arrow buttons ("<", ">", "<<", ">>"). Nothing explains what they do. On first start every emulator is under "No", so a new user meets this dialog first and has to guess how to pick emulators to search for. Each button should explain its action when hovered.

In TFSearchOptions, the four buttons BAdd, BSubtract, BAddAll and BSubtractAll are all built by the helper moveButton. It takes only a caption and a parent, turns off auto-default and fixes the width at 40. The captions are just arrows, and at that width there is no room for wording. A tooltip is the natural place for the explanation, because it leaves the compact layout untouched. The helper is the single point where these buttons are made, so I give it a hint parameter and set the tooltip there. That means no call site can forget it and I avoid four separate setToolTip calls later in the constructor.

The wording should describe the outcome for the user, not the direction of the list move. So "<" becomes "Search for the selected emulator", ">" becomes "Do not search for the selected emulator", "<<" becomes "Search for every emulator" and ">>" becomes "Search for no emulator". That matches the direction implied by LBYes sitting on the left. I should check the layout to confirm that left really is "Yes". moveButton probably has no other callers, but I should confirm that before changing its signature. A test can construct the dialog and assert each button's toolTip() text, and also that the width and auto-default behaviour are unchanged.